FAT recovery spends a lot of time and memory on work that rarely matters. The entry-carving pass runs the full per-entry check on every 32-byte slot of the volume, even though most of a volume is file data that could be rejected at a glance. This makes carving large volumes slow. Both the FAT-copy search and carving also allocate their full read buffers (10 MiB and 4 MiB) even for tiny images. I want carving to be faster and the buffers sized to what a small volume needs, with carved results unchanged.

Today `findFatCopies` allocates a buffer of `kSearchChunk` bytes (10 MiB) up front, and `carveEntries` allocates `kCarveChunk` bytes (4 MiB), whatever `volumeSizeBytes` is. Both loops only ever read `min(chunk, volumeSizeBytes - offset)`, so for a volume smaller than one chunk most of that memory is never touched. Inside the carving loop, every 32-byte slot goes to `carvedEntryPasses`. That function builds a `platform::ByteView`, assembles the start cluster from two little-endian halves and computes the cluster count before it branches on the attribute byte at offset 0x0B. On a multi-gigabyte volume that is a great many slots, and almost all of them are file content.

The cheapest fix for the time cost is to test the attribute byte before anything else. The later branches only accept a fixed set of attribute values: 0x0F for long-name pieces and a handful of directory, volume and archive-style values, with 0x26 accepted only when not `fat32`. So I can reject anything outside that set right after reading `b0`, `b1` and `a`, and build the view only for survivors. The one thing I have to get right is that this early set is a superset of whatever the rest of the function can return true for. If I leave out a value a later branch accepts, carving silently loses entries. I still need to read the remaining branches carefully against the list: 0x0F, 0x10, 0x11, 0x12, 0x14, 0x15, 0x16, 0x30, 0x20, and 0x26 for FAT12/16. I prefer this to restructuring the whole function into a switch, because it leaves the existing per-attribute logic untouched.

For memory, I size each buffer as `std::clamp<int64_t>(volumeSizeBytes, 0, chunk)`. Large volumes get exactly the old size, and small ones get only what they need. The clamp's lower bound also covers a zero or negative size: the buffer is empty and the loop condition `offset < volumeSizeBytes` never enters, so no read touches it. Since reads are always bounded by `volumeSizeBytes - offset`, a buffer of that clamped size is always large enough.

To make the clamp type-check cleanly I change `kCarveChunk` from `size_t` to `int64_t`, matching `kSearchChunk`. That also lets me drop the casts in the loop increment and the `std::min` length computation in `carveEntries`. `kBuildWindow` stays `size_t`. I should check for other uses of `kCarveChunk` in this file that relied on it being unsigned.

A test should carve a known image both with the old filter order and with the new one, and assert that the set of carved entries is identical, including FAT16 images containing 0x26 entries and long-name chains. Another test should run `findFatCopies` and `carveEntries` on a volume smaller than one chunk, and on one that is not a multiple of the chunk size, and confirm the results are correct with no out-of-range reads.